When an idle IMAP connection hears that new mail has arrived, there is no way to check just that one account. A complete check of every account is too heavy for this. Also, a request made while a check is already running is simply dropped. Either way, new mail can go unnoticed until the next scheduled check.

What is wanted is a check of a single account (server and login) that behaves exactly like a complete check does for that account: the same seen state, rules, popups and blink. A request that comes in while any check is running should be queued and run after it, not lost.

Right now executa2 refuses any request while running_ is true. It then runs run_check, which starts Timer2, stops Timer1, clears Text1, opens the accounts file and visits every line. There is no way to visit one account's lines only. For an idle account this is wrong: a check already running may have read that account before the mail came, so dropping the request loses it.

I'll keep a queue. A flag says a complete check is wanted, and a list of account keys (built with account_key) says which accounts are wanted. One loop runs these until nothing is left. A complete check clears the list of accounts, because it covers them. If a complete check is asked for while an account check runs, it follows that check. If it is asked for while a complete check runs, the request is still refused.

Opening the accounts file moves into one shared helper. The single-account path visits only the lines whose first two fields match the key. Only the complete check stops Timer1, so the schedule's tick keeps running during an account check.

When visit_account reports Ending, I set a flag so the queue is dropped and nothing runs after the program starts to end. check_finished is emitted once per check.

Tests should pin down four things:
- a request made mid-check gets queued and runs;
- duplicate keys collapse into one;
- a complete check absorbs the pending account checks;
- nothing runs after an Ending.